On dense meshes, such as a model with a fan of tens of thousands of triangles around one vertex, selecting section planes is very slow. Even when the model's principal planes alone would give enough coverage, the selection computes a full section for every axis-aligned candidate up front, and each one can take seconds. I want runs on such meshes to skip that work when it isn't needed, while still reaching the requested plane count. The planes chosen for ordinary meshes, such as real scans, should be the same as today.

In runSelection, when coverage is still wanted, the code takes principal.planes as candidates. It then calls greedyCandidatePlanes on the render mesh, runs work->updateSection on each result and appends it, and finally computes a slabReach for every candidate. The greedy loop picks the candidate that adds the most. When nothing adds at least tally->leastNew(), it either judges finer, if it is still short of target, or stops. The cost is that updateSection builds a section for every axis plane before the loop starts. Where a plane crosses a dense fan it cuts nearly every edge, and each section then takes seconds, even if the principal planes would have finished the job.

My approach is to look first at the segment counts of the principal planes, which are already built. If any of them exceeds a threshold, I treat the mesh as crowded and defer the axis planes. I set the threshold at 20000 segments, because a real scan's section cuts a few thousand edges while a fan of 65,536 triangles cuts all of them. The axis-plane construction moves into a lambda that also pushes the matching reach, so reaches stays index-aligned with candidates. To keep that alignment, the reaches for the principal planes have to be computed before the lambda ever runs. If the mesh is not crowded, or a target > 0 is set and work->planes.size() < target, I add the axis planes at the start as before, so ordinary runs keep their candidate set and their selection order. Otherwise, the first time the loop stalls, I add the axis planes and continue instead of going finer or stopping. The axisPlanes flag makes sure this fallback happens only once.

I considered building the axis-plane sections lazily one at a time, but that would change the greedy order on ordinary meshes. The threshold-gated deferral avoids that. Tests should pin down three things: a crowded fan mesh with no target never calls updateSection on axis planes when the principal planes suffice; the same mesh with an unmet target gets the axis planes from the start; and a normal mesh gives an unchanged selection.